The power, reset and free-command menu items, and the timer that turns track power back on, are tied to the SRCP 0.73 command connection. Each one checks the protocol version and the socket itself and writes raw protocol text, so no other transport can serve them, and they can only be tested with a real socket. They also disagree: power on and off silently do nothing on other transports, while reset says the function is not available. I want these commands sent through whichever transport is active, with one consistent way of telling the user why a command was refused.

Today each handler decides for itself. Spannungan1Click and Spannungaus1Click return quietly when SrcpVer is not 73, show box 127 when Command_Socket is not connected, and otherwise call writeCommand with "SET POWER ON\n" or "SET POWER OFF\n". Initialisierung1Click shows 124 for the wrong version, 127 when disconnected, and 129/128 once "RESET\n" has gone out. FreieBefehle1Click checks the socket before and after its input box. PowerTimerTimer writes power on only when the version and socket allow it. writeCommand catches a write exception, shows its text and returns false. It relies on the connection closing itself, with its closed hook bringing the menus back.

The problem is that the protocol knowledge, meaning the version check, the socket and the wire text, lives in the window. That is why the version mismatch is handled in two different ways, and why a test needs a socket. The connect code and the feedback menu are moving to an output object that answers each command with Sent, NotConnected, NotAvailable or Failed. These handlers should move to it as well, so that commandOutput() is the only place that knows the transport.

I want one helper, sendCommand, that runs a lambda on commandOutput() and turns a thrown write error into Failed after showing the message. That is the same job writeCommand did, just without any bytes. The header then needs <functional>, and probably <string> too. A second helper, reportRefusal, maps NotConnected to 127 and NotAvailable to 124 and stays silent for Sent and Failed. Failed stays silent because the error has already been shown. I prefer this to keeping a "connected?" check in every handler: the output has to answer that question anyway, and asking it twice is how the old code drifted apart. As a result, power on and off now show 124 on a transport that lacks them, where before they showed nothing. I think that is the right fix for the inconsistency. Reset keeps its 129/128 confirmation for Sent and otherwise reports the refusal.

Edge cases. FreieBefehle1Click still asks commandOutput().connected() before opening the box, so nobody types into a dead session. After the box closes I no longer check the socket a second time. The output's own NotConnected answer covers a server that left meanwhile, and reportRefusal turns it into 127. The text still goes through utf8ToCp1252 first. The line is converted without the trailing newline, so freeCommand presumably adds it; I should confirm that in the 0.73 output. PowerTimerTimer ignores the result entirely: the power monitor must not put up boxes from a timer. The LineConnection include can go from this file.

For tests, a recording output with a settable result lets a table drive each handler. The table should pin down the command recorded ("power on", "power off", "reset"), the exact boxes for each result, including nothing for Failed and nothing from the timer even when NotConnected, and the reset confirmation only on Sent. The same table can cover the feedback start and stop items alongside these.